The card fixture test compares the recovered files with the expected "card.recover" tree using its own inline loop. Other disk-fixture tests need the same check, so it should be shared. Its count also includes files whose bytes differ, and it should count only files that match exactly.

Right now the fixture gets `theirs` from FilesBelow and asserts there are 40 entries. It then loops over them. A key missing from `ours` gets "not saved". For a key that is present, it compares ReadWholeFile of both paths and always increments `same`. So the final EXPECT_EQ(same, 40u) really counts files that were found, not files that are identical. A content mismatch is reported only by the EXPECT_TRUE. I am moving this loop into the shared SavedFiles helpers, next to FilesBelow and ComparablePath, as ExpectSameBytes. It will read files with its own binary WholeFile reader, keep the same failure messages, and add to its count only when the bytes are equal. Other fixtures can then call it instead of copying the loop.

In this test the body shrinks to EXPECT_EQ(ExpectSameBytes(ours, theirs), 40u). Because the helper calls gtest macros, SavedFiles needs gtest included. ReadWholeFile may have no other users in this file after this, so that needs a look. The assertion should stay exactly 40. Every file under card.recover must now be present and byte-identical.